The panel and tool subcommands each declare the same batch options (--csv, -o/--output, --map, --threads, --json, --decimal-comma, --no-progress, --progress) and build the batch run the same way, in two copies. The copies can drift apart in help text, limits or behaviour. One shared definition is wanted, with the option order and --help unchanged.

Today the panel command keeps csvPath, outputPath, maps and threads in PanelCommand, plus a Common struct for json, decimalComma, noProgress and progress. The tool command keeps the same fields flat in ToolCommands::Command. Both files define their own kMostThreads of 256. Both register the eight options with identical descriptions, the Range check on --threads and --output needing --csv. Both then map the flags to a BatchOptions, where --no-progress beats --progress, which beats Auto. Any fix made in one copy has to be remembered in the other.

I'll declare two plain structs in this header, one for the batch inputs and one for the output flags. I'll also declare a single kMostThreads, a registration function that takes a CLI::App by forward declaration so this header stays free of CLI11, and a function that builds BatchOptions from the two structs. The panel code can alias Common to the output struct, so its other uses probably need no edits. A test should check that the --help order is unchanged, that -o without --csv is refused, that --threads 257 is rejected, and that --no-progress wins when both progress flags are given.